The start-button tests lean on a fake engine that keeps a full copy of every batch it is handed, even though no test ever looks past the first one. What the tests actually need to know is how many batches reached the engine (none when a start is refused, exactly one when it is accepted) and what settings the most recent one carried. The fake should record just that: a count and the last batch. The start tests should then check the count and read the settings from that last batch. Every refusal and acceptance case must keep pinning the same behaviour it pins today.

Today the fixture's engine exposes `batches` as a container of `BatchSettings`. The tests assert emptiness for refusals, assert a size of `1u` for accepted starts, and read `engine.batches[0]` for the fields. That covers the accepted-start test, the list-mode test (`ip_scan` and `thread_num`), and the range-mode test that keeps the ticked rows. The range-octet table test resets between cases with `engine.batches.clear()` and then expects a size of `c.valid ? 1u : 0u`. Nothing anywhere indexes past element zero or looks at two batches together.

Keeping every batch is therefore more than the tests ask for. My plan is to reduce the fake to a counter, still called `batches`, plus a `last` member that holds the settings of the most recent start. The engine fake itself lives outside this test and needs a matching edit there. Probably its start hook increments the count and assigns into `last` instead of pushing back. I still need to check whether any other test uses the fake's container before I drop it.

Why a count and a last copy rather than, say, a boolean "started" flag? A flag would lose the "exactly one" guarantee. The accepted-start cases assert a count of one, and that matters: a second, unexpected start would show up as two. Keeping the whole vector would work too, but it is the thing I am removing. The count preserves every assertion the tests make today, and `last` preserves every field read.

In this file the edits are mechanical. Emptiness checks become `EXPECT_EQ(engine.batches, 0)`. Size checks become comparisons against plain `1` or `0`, so that an int count is not compared with unsigned literals. The reference `const BatchSettings& b = engine.last` stays valid for the whole test, because it binds to a member of the fixture. `engine.batches[0].ip_scan` and `.thread_num` become reads of `engine.last`. The loop reset becomes `engine.batches = 0`.

One edge case is that the loop does not reset `last` between cases. That is harmless here, because the loop only checks the count and the message text, never the settings. A later valid case simply overwrites `last`. If someone later adds settings checks inside that loop, they will need to reset it too. The refusal paths are still covered by the count: `expect_refused`, start-while-running, the cancelled package prompt, and the package that imports nothing. Each of them also keeps its own checks on messages, the window state and the log text.

The tests should keep pinning the same contract. A refused start leaves the count at zero. An accepted start leaves it at exactly one. The last batch carries the URLs, `ip_scan` and `thread_num` that the window had at the moment of the start. In the octet table, validity alone decides whether one batch or one error message results. I will rebuild and run the start suite after changing the fake, because a forgotten `.size()` or `.empty()` anywhere would fail to compile rather than fail silently.